The node definition check gives wrong or missing errors on larger structures. Ancestors come from a stored parent-id text that is cut at its field size, so on deep trees the parameter-use and unit-in-unit checks see an incomplete ancestry. Definitions the tree drops, such as unreachable rows or rows of an unknown type, disappear without any error. Plain name templates are never compiled. The unit check slows down badly when there are many units. Every problem in a definition table should be reported against a path the user can find, and the check should finish promptly.

The validator gets each definition's ancestors by splitting the `__parent_ids` string on commas. That field has a fixed size, so on a deep tree the list is cut off. The ancestors that fall past the cut are lost, and the check that a parameter is bound by an ancestor's name reports errors that are not real. `CheckUnit` reads the same field, so a unit nested far below another unit can pass. The stored text cannot be trusted here. `parent_id` is the true link, so I will rebuild the ancestry from it. I collect id and parent in the first pass over `FDefs`, which already visits every row to reset the error flags, and walk upward from there.

The walk has to end even if the table holds a parent link that loops while the user is in the middle of an edit. I stop at parent 0 or below, at an id that is not in the map, or after kMaxNodeDefLevel steps. The tree is never deeper than that, so the bound costs nothing on valid data. The tree code's `Ancestors` is bounded the same way, so both places agree. I use a small helper class with an unordered map and don't parse the text field at all.

`CheckUnit` currently loops over levels, then outer units, then inner units, so many units cost roughly levels times units squared. It also calls `MarkError` once for each enclosing unit, and every call overwrites the message before. I will replace this with one bounded walk up from each unit. The walk stops at the first unit it meets and names that one, so the message always names the nearest enclosing unit, and each unit costs at most the tree depth.

Definitions that the tree sorting leaves out are currently dropped with no message. The data set should expose them through a `LeftOut()` list. Each entry has an anchor id and a message, and I still need to check the exact shape on the data set side. If the anchor can be located, the message goes on that row. That row may already have an error, so `MarkError` needs an option to append with "; " and not overwrite. If no anchor row exists, the message goes into a member list, `FUnanchored`, which the header has to declare. Any unanchored entry makes `Execute` return false. `ErrorLines` prints those entries under "/: ". It also runs every stored message through `ExplainTemplateError`, which I need to confirm or write so that template errors read well.

For name templates, the present code asks `BuildPattern` for a plain flag and skips compiling plain names. I will drop the flag and compile whatever pattern comes back, so plain names are checked too. An empty pattern is still skipped. I need to confirm that the matcher builds plain names into valid patterns, so that ordinary names do not start failing.

Tests should cover several cases. A tree deep enough that `__parent_ids` would be cut must still bind parameters from the top ancestors. A unit three levels under another unit, with a unit in between, should name the nearest one. A parent loop must make the check end. A left-out row should report on its anchor, and an earlier error on that row must be kept. A left-out row without an anchor should produce a "/: " line and a false result. Finally, a plain name template should pass.